Running the CPU core costs more than it should. After every instruction the frame loop copies the cycle counter into the shared state and checks whether too many zero-time instructions have run in one line. Almost every instruction takes time and never touches the I/O page, so this is wasted work in the hottest loop. The per-instruction overhead should go away, with no change in behaviour. An I/O access must still see the cycle count from the start of its instruction. A line full of undefined opcodes or empty block moves must still end.

Right now `huc_execute_frame` runs instructions with a local copy `r` of the registers. After each instruction it does two things beyond the cycle bookkeeping. It stores `r.cycle_counter` into `regs->cycle_counter`, so anything on the I/O side that reads the counter sees the value at the start of the next instruction. It also keeps a local `zero_run` counter: if `execute` returns 0 cycles 65536 times in one line, that instruction is charged one cycle so the line can end. Both cost something on every instruction, even though only I/O accesses need the counter and only a few opcodes can ever return zero.

My plan is to move each of these to the places that need them. I will route data accesses through two small inline helpers. The read helper looks up `pce_map.page` and returns plain memory directly. Only when the bank is `pce_map.io` does it publish `r.cycle_counter` to `pce_state->regs.cycle_counter` and call `pce_io_read`. The write helper works the same way: it writes straight into `pce_map.write_page` when that page is non-null, and otherwise publishes the counter and calls `pce_mem_write_special`. Every absolute and indirect access in the families, stores, X/Y loads, compares, bit tests, TSB/TRB and the read-modify-write macros goes through these helpers. Zero-page accesses already bypass the bus and stay as they are. I am assuming `pce_state->regs` is the same object the frame loop used to write through `regs`, and I need to confirm that.

I could keep the single store per instruction and only fix the zero-run check, but the store is exactly the cost I want to remove. Setting the counter inside `pce_mem_read` itself would not work either, because it has no access to the local `r`. Passing `r` into the helpers fixes that, and the bank test also saves a call on ordinary RAM and ROM.

Block moves read and write through their own routine, so the wrapper publishes the counter before running the transfer. For the zero-run guard I will move the counter into a file-level `huc_zero_run` and put the check in `no_time()`. It returns 0 until the 65536th call, then returns 1 and resets. That matches the old `++zero_run >= 0x10000` behaviour. It is called only on the zero-time paths: an empty block move, undefined opcodes in the default case, and 0x54/0xD4. Those two opcodes used to share the empty 0xEA case. Since they are now forced to zero, I should check that the opcode table really gives them no cycles; otherwise this would change their timing. The frame loop resets `huc_zero_run` at the start of each line, as before.

Some things still need a look. ST0/ST1/ST2 (`pce_vdc_write_selected`), TAM/TMA, interrupt entry and any other path into I/O code that reads the cycle counter will no longer see a fresh value unless they publish it too. I need to check each one and add the store where the counter matters. I also need to check any other caller of `execute`, such as a single-step path, since the zero-run count is now global and is only reset per line in the frame loop.

Tests should pin down several things. A read or write to the I/O page, including the timer and VDC status, must see the cycle count at the start of the instruction, the same as before. A block move that targets I/O must see the same count. A line made entirely of undefined opcodes, and a loop of zero-length block moves, must still finish the frame, and the forced cycle must land on the same instruction count as before. Timer ticks and frame timing must stay identical on a reference program.